Today a data set can be executed from the last page even when a load model is set to read user coefficients that hold nothing. That covers an empty current table in LOWDAT or a missing wave drift file. The checks should refuse such a data set with a fatal warning for each load, and the warning should say where on page 8 to fix it. Otherwise the run goes ahead on coefficients nobody entered.

The new pre-run check raises a fatal warning for each evaluated load whose model reads empty user coefficients. It covers the wind and current tables of LOWDAT and the "DRFTCOFS.txt" drift file. The session-end e2e test silently executes a data set built through a short scripted session. That test currently expects exactly 4 warnings and 18 fatal warnings, and it checks only the tanker draft/beam/length message. This data set is a new one, so its current and wave drift models probably keep their user-coefficient defaults. It will therefore now also trip the current-table and drift-file findings, which makes 20 fatal warnings.

I will update the count in the summary line from 18 to 20 and keep the 4 warnings as they are. I will add a comment saying where the two extra findings come from. I will read Diagnostics.stxt once and assert that each of the three findings appears, with the finding text in the failure message so a miss is clear. I match only the first line of each new message, not its full remedy text; the dedicated run-check tests pin that text. The check that SALMDAT is not written stays the same.